The `output_format_name` and `color_mode_name` helpers in the argument-parsing module have no callers left apart from a round-trip test. They are dead API that has to be maintained. Drop them, but keep the command-line values for output format (human, json, jsonl) and color choice (auto, always, never) pinned down by tests so that they parse exactly as before.

Right now the header declares `output_format_name` and `color_mode_name`, and the source implements each as a lookup into `output_format_names()` or `color_mode_names()` indexed by the enum value. The only place either one is used is `EnumValueTest.NamesRoundTrip`, which sends every enum value through its name and back through `parse_output_format_value` or `parse_color_choice_value`. Once the helpers are gone, that test no longer compiles. `cleanup_selection_name` should stay, because its round-trip part keeps using it, and probably other code does too.

I'll remove both declarations and both definitions, and change the header comment so it talks only about the selection text. The name tables stay in place because the parsers still depend on them. I'll rewrite the test to check the exact literal strings: "human", "json" and "jsonl" map to the three OutputFormat values, and "auto", "always" and "never" map to the three ColorMode values. This is better than the old round trip, which would still pass if a table entry were renamed, since the same table produced the name and parsed it.